An initialisation record whose string length byte claims more characters than its field holds has no pinned-down decoding. This covers the check string, hero name, title, author line and currency name. Such a record should decode with each string cut to its own field, never running into the next field or past the 240-byte record. Damaged or hand-edited gamebook files must load predictably.

Each short-string field in the record begins with a length byte at its offset. The offsets are InitRecord::kCheckStringOffset, kHeroNameOffset, kTitleOffset, kAuthorLineOffset and kCurrencyNameOffset. A byte of 0xFF claims far more characters than any of these fields can hold. I still need to check whether InitRecord::Decode clamps that length to the field's capacity or trusts it. Trusting it would pull in bytes from the neighbouring fields, or read past the end of the record for the fields near its end. The wanted rule is to cut each string at its field's capacity: 30 characters for most fields and 32 for the author line. If Decode does not already do this, I clamp the count where each string is read.

The test fills a whole raw record with 'x' and sets every one of those five length bytes to 0xFF. Every decoded string should then be exactly its capacity of 'x'. The test also runs the cut check string through DecodeCheckString and expects 29 characters back. That shows the loader, which runs DecodeCheckString right after Decode, gets a string of bounded length.